With a snippet filter active, adding a root or empty snippet goes wrong. The new "New Snippet" row does not match the filter, so it never appears in the tree, and the rename box opens over the snippet that was focused before. Typing a name then renames that older snippet. A new snippet should always be shown and renamed itself, even under a filter.

Two smaller problems belong with this. "Replace Snippet" with nothing focused should do nothing. Applying the filter should not touch the form if the form was closed while messages were being pumped.

Today AddRootSnippet and AddEmptySnippet call AddSnippet and then look up DBTL1.FindNodeByKey(DBTL1.FocusedKey()). When a filter such as "Name like '%soup%'" is active, the tree's row-posted handling only inserts a new node if the row passes the filter. "New Snippet" does not pass, so no node is inserted and focus stays where it was. The lookup then finds the old focused node, which gets selected and, for a root snippet, put into rename. The user's new name lands on the wrong record. AddEmptySnippet also never opens the rename box at all.

I'll move both paths into one RenameNewSnippet that works from session_.LastSnippetID instead of from the focused key. It asks the tree to show that row regardless of the filter (DBTL1.ShowRow), refocuses it through RefocusSnippetTree, and only then calls StartSnippetRename. I'd rather do this than clear or loosen the filter, because the user chose that filter. The extra node only lives until the next rebuild, which is acceptable. ShowRow can come back empty if the table is inactive, a write is in progress, or the locate fails. In that case I return early and open no rename box, which is better than renaming a stranger. LocateKey should ignore the filter too, so that refocusing the key actually finds the row. An empty snippet now also gets the rename box, which is a deliberate change.

"Replace Snippet" currently sets ParentKey to -DBTL1.FocusedKey() even when nothing is focused, so there is nothing valid to overwrite. I guard on FocusedNode() first. ApplySnippetFilter pumps messages, and during that pump the form may be closed. I return when torn_down_ is set, and SnippetFilterFieldChange skips SetFocus for the same reason.

The test sets a Name filter and focuses "Leek soup". It then adds a root snippet renamed "Rye" and checks that "Leek soup" still keeps its name in the table. Next it adds an empty snippet under soup and expects the rename box to show "New Snippet" with the new ID focused. After Enter, the stored name and parent should be "Stock" and soup. Last, it clears the focus, clicks Replace, and expects the row count to be unchanged.